In the Linux shell, a large command answer is parked and the page has to fetch it back through the app scheme. Answers sent over the scheme request can also be large. A response body comes in many small pieces, each taking a turn of the main loop. Large answers should reach the page promptly, in one piece, from either path, with no store that needs expiry or a byte budget.

Today ReplyResponder::answer parks any text over ipc::kLargeText in the shell's ParkedAnswers and sends "L" plus the id. The page then makes a second request on the answer path, and the shell hands out the parked text once. That store needs expiry, a byte budget and locking. SchemeResponder::send always finishes the request with the full text as the response body, and WebKit feeds that body to the page in small pieces. I want to drop the parked store. Instead, the shell builds a script holding the answer as one string literal, using ipc::answer_script, and posts it to the main window. Building it on the calling thread keeps the main thread from turning a large text into a script value. An atomic counter gives ids, so callers on any thread do not need a lock.

The reply path sends "D" plus the id. The scheme path answers with the id as the body and an outcome header of "delivered". The page has to match the delivered script to its call in either order, which probably means a change to the bridge script. If the main window is gone, the script is dropped. Tests for the parked store go away, and the gate tests drop the answer-path cases. Tests should pin the script's escaping and the distinct ids.